The keyboard tests reach into the browser window's history list control directly and wait a fixed 100ms after giving it focus, which makes them fragile and tied to one control's internals. They should go through the test harness's history-pane helpers instead. They should also wait until focus has actually arrived, not pause for a guessed interval.

Right now these keyboard tests use `browser->ListView1.tree()` to check focus after Escape runs a history search, and to grab focus before Ctrl+L and F6. After the grab there is a bare `pumpFor(100ms)`. That means the test assumes focus has landed without checking, and on a slow or busy session the key press could arrive before the history pane has focus. The same tests in the history-search and kept-history suites are moving to harness calls such as `historyList()` and `historyFocused()`. Using those calls here keeps every test going through one place, so the window's list control can change without breaking each test.

For the focus loop I grab focus on `browser.historyList()` and then assert `pumpUntil(historyFocused)`. This replaces the fixed sleep. If focus never arrives, the failure points at the grab, not at a later Ctrl+L or F6 check that would mislead. The Escape test's final wait keeps its 3s limit and now uses `historyFocused()`. The address-box focus and text-selection checks stay as they are.